In the DB grid's in-place editor, a column whose data editor is deCalendar or deCalculator shows a drop-down arrow, but nothing comes up when it is pressed. The active list is simply left empty. Such cells should open a calendar or calculator pop-up, drawn in the grid's colour and gradient. The pop-up should start from the cell's current text and write its result back when accepted. Without this, date and number columns have no picker.

Today ChooseActiveList handles deCalendar and deCalculator by calling SetActiveList(nullptr), with a comment saying these editors belong elsewhere. So DropDown and CloseUp never reach a calendar or calculator branch. I want the inplace edit to own a TXPopupCalendar and a TXPopupCalculator the way it already owns fGridList, and to create them lazily. They need forward declarations, pointer members initialised to nullptr, and public Calendar() and Calculator() accessors alongside DataList() and GridList(). ChooseActiveList will then hand the right one to SetActiveList. I am keeping this in private helpers rather than growing the switch: one that builds the editor on first need in the grid's colour and gradient, one that says whether the active list is either of them, one that gives the pop-up the editor's text before it opens, and one that returns the result text for CloseUp. The result then flows through the existing fDBGrid->ListCloseUp path unchanged.

The calendar has to leave keyboard focus with the editor, so its child widgets should not take focus, and its gradient should repaint the title and month bands. Both of those belong in the calendar's own file. Edge cases are an empty or unparsable cell text when opening, and CloseUp with Accept false. A test should check three things: pressing the arrow on a deCalendar or deCalculator column opens the matching pop-up, it starts from the editor's text, and accepting writes the result back while cancelling leaves the text unchanged.